A disabled static icon control currently redraws its picture embossed in grey with a white shadow. A disabled static should only lose its input; its icon should look exactly as when enabled. The simulator should match that, so disabled dialogs show their icons in true colours. The static picture test should expect this.

Today a static SS_ICON control, once EnableWindow(FALSE) reaches it, paints its icon through the classic disabled-icon path. The black pixel at 16,16 comes out as GetSysColor(COLOR_BTNSHADOW). That embossed grey look belongs to other disabled controls, not to a static picture. For a static, disabling only takes its input away. So the static's paint should draw the icon normally whatever its enabled state. The grey-and-white embossing test of draw_disabled_icon goes away with that behaviour. The drawing function itself probably has no other callers, but I still need to check before removing it.

In the test I rename the case and expect RGB(0, 0, 0) after disabling. The control may not repaint on its own when its enabled state changes. So I call InvalidateRect before settling to force a fresh paint. That way the test checks what a disabled control actually draws, not a stale picture left on screen. The test also still checks that STM_GETICON returns an icon loaded by number.